A task's command string is stored as typed, even when a quote is left open. The scheduler then fails every launch of that task. Shell syntax such as pipes or redirections is also passed to the program literally, because no shell runs it. The task editor should refuse an unclosed quote and warn about shell syntax. Separately, a time like "7:30" with a one-digit hour should be accepted.

The command setting of the task settings table is taken by the plain text parser today. That parser only checks that the value is required and passes the text check. It never splits the string the way the scheduler will. I'll declare two field checks next to textProblem. The first is commandProblem, which refuses an unclosed quote and names the quote and its character position, taken from splitCommandLine. The second is commandWarning, which lists the shell syntax the split finds and suggests sh -c. Both are worded to follow the field's name, so the applier can prefix the key. I keep them as field-level helpers, not inside the applier, so other editors can reuse the same wording. The refusal must stop the value from being stored. The warning is only advisory, and --quiet should silence it.

timeFromText demands five or eight characters with the colon at index 2. I'll have it pad a single hour digit with "0" when the colon sits at index 1. Tests should cover "7:30", "7:30:15" and an unclosed quote reported at its place. They should also show a pipe warned about but still stored.